A search can now be limited by when a registry key was last modified, but saving it to a QMX file loses that limit. When the file is opened again, the search runs over all times. The time limit should be saved with the rest of the search and restored on open, for every kind of limit (after, before, between, within the last N units). Searches with no limit should still save exactly the same bytes as today, so existing files and older readers are unaffected. A damaged limit should be reported clearly and should not leave a half-applied limit behind.

Today WriteQmx writes the magic, the options and the three row lists, and stops there. ReadQmx reads the same things back and returns, ignoring anything after the data rows. The criteria already carry an fTime filter, with a limit, two timestamps, a count and a unit, but neither side touches it. A saved search therefore comes back with whatever fTime the target had before. Nothing is stored for it, so the limit is simply dropped.

I want to add the limit as an optional trailer after the data rows. It is written only when fLimit is not tlAnyTime, so files without a limit stay byte-for-byte what they are now. The trailer starts with a field name, "modified", then the limit as an int. After that come only the parts that limit uses. After and between store the start as ISO text, and before and between store the end. Within stores the count and the unit. I prefer ISO text to raw 64-bit numbers because the values stay readable in the file and the existing ParseIsoTime and IsoTime helpers already round-trip them. A version bump would be the other obvious route, but it would change every file, including those with no limit. The named trailer avoids that.

On reading, I loop while the reader's position is short of the byte count. Any name other than "modified", or that name a second time, raises kQmxCorrupted. ReadTime fills a local TTimeFilter and assigns it to vCrit.fTime only at the very end. A fault partway through then leaves the previous limit untouched, while the rows read before it stay read, as they do for earlier faults. The limit has to be strictly above tlAnyTime and below the count of limits. Writing "any time" explicitly makes no sense, so it is rejected with ListIndexText. A timestamp that does not parse, or parses to 0, gives kQmxBadValue, because 0 means "unknown" and no real limit uses it. A negative count is a bad value too. The unit goes through ReadIndex against the unit count. A between limit missing its end should fail with the reader's own end-of-data error.

The test printer for TSearchCriteria also needs to print fTime, so that failing equality checks show the limit. Whether CriteriaComplete and the UI strip handle the limit belongs to their own code and tests, not to this file.

The tests should pin down several things. The exact trailer bytes for an after limit and a within limit, and no trailer at all when there is no limit. A round trip for the after and within limits, and for between with both ends. Then every fault case: an out-of-range limit, including 0, a non-time text, a zero time, a truncated between, a negative count, a bad unit, a repeated field, an unknown field name and a missing name. Each fault case should check the error text and confirm the key rows were kept. Except for the corrupted-field cases, where a first trailer may already have been applied, it should also confirm the earlier fTime survives.